The skin image generator deletes the existing committed PNG before it writes the new one. If writing fails partway, for example because encoding fails or the disk is full, the committed skin is left missing or truncated. A failed run should leave the previous image untouched.

Right now writePng calls file.deleteFile() first. It then opens a FileOutputStream on the real target, encodes with PNGImageFormat, flushes and checks the status. Any failure after that delete means the old PNG is already gone, and what remains is a partial file or nothing. The delete is probably there because FileOutputStream appends to an existing file rather than truncating it. So I can't simply drop it and write in place. I'd still clobber the target before knowing the new image is good.

JUCE's TemporaryFile fits this. Built from the target, it creates a sibling file, so the final replace happens in the same directory. I write and flush inside a scope, so the stream closes before I call overwriteTargetFileWithTemporary. I return false on open failure, encode failure, or a failed status after flush. In those cases the TemporaryFile destructor cleans up and the target stays as it was. Callers still get a bool, so their handling stays as it is. A test should check that a failing write leaves the existing file byte-identical and leaves no stray temporary.